The test for a string list that owns its objects undercounts what Clear frees: it expects one fewer object to be freed than the list should be holding at that point. Every owned object that leaves the list on Clear must be freed exactly once, and the test should say so.

In OwnsObjectsFreesWhatLeavesTheList, the tracked counter stands at 2 after PutObject(2, a) keeps the same object in place. After l.Clear() the test expects 4. By my count, though, one more owned object is still in the list at that moment, so a correct Clear should bring the counter to 5. I still need to confirm against the TStringList owning path that Clear deletes every entry's object and not just some of them. The PutObject case must keep holding: re-assigning the identical pointer must not free it. That point also matters for Clear, because an object must not be freed twice.

Because Clear's count moves by one, every later expectation in the test moves with it. The object added as "e" is freed when the list goes out of scope, so that count becomes 6. The non-owning list's Clear must free nothing, so the count stays 6 there. That last check pins down that ownership alone decides whether Clear frees anything.